The header comment misdescribes λ, the chance rate that sets how many rare pieces a pair must share before it is listed. It calls it the share of pairs holding any piece in common. It should describe the quantity actually used, so readers can trust the threshold reasoning.

The comment says λ is "the pairs that share some piece over all pairs", which is the fraction of pairs with at least one shared piece. That cannot be the mean of a Poisson count of shared pieces. A pair that shares three pieces would count once there, while the Poisson model expects it to contribute three. The mean of a per-pair count is the number of pair–piece coincidences over all pairs: for each piece, count the pairs that share it, sum over the pieces, and divide by the number of pairs. I expect the computation already does this, but I still need to confirm it before trusting the new wording.

So I am only rewording that parenthesis. The rest of the header stays as it is: the Poisson assumption, the threshold rule of at least 2 with fewer than one in two expected chance listings, and the lower-rate rule for pieces no one else holds. If the code instead counts distinct pairs, the code is what needs fixing. A test worth pinning uses a small class in which one pair shares two pieces. λ should count that pair twice.